Several tools duplicate the same ofstream code to write a finished byte buffer to disk, and the copies handle failure differently. The main dictionary writer also builds a whole throwaway container just to read back where the data area starts. Both jobs should have one shared, reliable path.

Today the ContainerWriter header has no way to learn the data-area offset before building. So MainDictionaryWriter::Build sets a zero-filled placeholder data area, calls writer.Build(), and decodes bytes 8–11 of the probe as a big-endian offset. That costs a full extra copy of the file, and it ties the caller to the header layout. Build itself already computes this offset as header plus slots times slot size plus resource sizes. I will move that arithmetic into a public DataAreaOffset() in uint64_t and have Build call it. Build must still check the 2 GiB limit before narrowing the offset to uint32_t. The placeholder SetDataArea call only fed the probe, so it goes too.

The same ofstream-write-flush block appears in MainDictionaryWriter::Write, the dictc main and the hyphc main. ContainerWriter::Write has the fuller version, which also checks whether the file opened. I will lift that into a free WriteFileBytes(path, bytes) declared here that throws std::runtime_error, and route all four through it. hyphc returns Fail rather than throwing, so it needs a try/catch, and dictc needs the include. A test should check that DataAreaOffset equals the offset written into the built header, including when spare slots are set, and that writing to a path that cannot be created throws.